When a listings file's DOCTYPE names an external DTD, an undeclared entity such as &nbsp; inside an attribute value is silently dropped, so the value is read wrong and no error is given. The loader should refuse it with "undefined entity" at the right line, as it already does for text.

The reader runs on expat. For an undeclared entity in element text, expat reports it and the reader fails with "undefined entity \"&nbsp;\"" at the line. The existing test row "an entity an external DTD might declare" checks this for text. When the DOCTYPE has a system identifier and expat does not read that DTD, it lets an undeclared entity in an attribute value pass without a word. So start="1&nbsp;" quietly becomes "1". expat offers no hook for this, so I have to check the raw bytes myself. I will track the DOCTYPE's system id. Then, in the start-tag handler, I scan the tag's bytes from XML_GetInputContext for an ampersand followed by a name. That name is neither a character reference nor one of the five predefined entities.

Edge cases: the scan must step by the code unit and handle UTF-16 byte order. The input context may not cover the whole tag, so I bail out when offset plus count exceeds the size. The message and line should match the text case. The test should load the DOCTYPE with an attribute holding &nbsp; on line 2. It should expect the same failure and line number as the text row.